The helper that builds a PcmFormat from an SDL_AudioSpec calls its parameter `spec`. That hides the fact that the spec always describes the audio device SDL actually opened. Rename the parameter so readers know which format is being converted. Behaviour must not change.

pcmFormatOf takes an SDL_AudioSpec and fills a PcmFormat from it. formatTag is 3 for float formats and 1 otherwise. channels and freq are copied over, and bitsPerSample comes from SDL_AUDIO_BITSIZE. The parameter name `spec` says nothing about where the spec comes from. Since a requested spec and an obtained spec can differ, I want the name to say it is the device's format. Renaming it to `device` is the smallest way to say that. A wrapper type or a comment would add more than the gap needs.

This is a rename only, limited to the signature and the body. The callers and the returned values stay the same, so no other code needs editing for this file. It fits a wider readability tidy-up happening elsewhere. No new test is needed. Any existing test that converts a float spec and an integer spec should still pass, with the same tag, channels, rate and bit depth.